The restart helper reports failure by returning a bool and filling in an error string through a pointer. Other code is moving to a single status value that carries its own message. The restart entry point should check that value and print its message the same way before exiting with 1.

Right now main calls restartWhenEnded with the data folder, the path to the flaskbook program and kWaitForEndMs. It passes a pointer to a local QString. If the call returns false, main prints "Restart: " followed by that string to stderr and returns 1. restartWhenEnded is moving to return a Status, and StartProgram and InstanceLock::tryLockFor are moving the same way. So the out-parameter goes away, and this caller has to follow.

I will keep the Status returned by restartWhenEnded in a variable scoped to an if-with-initializer. The code tests ok() on it and prints message() on failure. The local error string stops lingering after it is used. The exit codes stay 0 and 1, and the stderr prefix stays the same. Nothing else in main depends on the error. The restart tests probably need a matching update, so they check ok() and message() instead of a bool and a string. They should still cover two cases: the restart waits for the lock and starts the program once, and it gives up with "did not end" while the program keeps running.